The skinned group box runs its own copy of the painting plumbing that every adapted control needs. It has its own window procedure, its own cache and glow work buffers, its own redraw on focus and text changes, and its own handling of WM_PAINT, WM_PRINT and WM_NCPAINT. The push button repeats much of the same code. Any fix to that shared behaviour has to be made in each control, and the copies drift apart. Please reduce the group box to what is specific to it: its caption geometry, its face, and its copy-out with clipping. Rendering must look and behave exactly as it does today.

Today the group box owns the whole life of its face. `WndProc` first bails out to `TacMainWnd::WndProc` when there is no active manager or the window is detached. It then redraws on WM_SETFOCUS and WM_KILLFOCUS. On WM_SETTEXT it re-reads the caption. It paints through `PaintGroupBox` on WM_PAINT and WM_PRINT, and returns 1 from WM_NCPAINT for dialog children. `PaintGroupBox` checks `ParentHoldsPainting` and records `PaintSuspended`. It obtains a given-or-window DC, calls `BuildCache`, clips, copies `m_cache` out and broadcasts SKC_PARENTREADY. `BuildCache` repeats the manager check, paints through `PaintAdapterFace` into `m_cache`, draws the caption with `DrawAdapterCaption` and `m_glowWork`, and clears `CacheStale`. None of that is group-box-specific except the face layout and the clipping.

The push button is moving onto a shared face base that owns the cache, the hover state and the generic message handling. I want the group box on the same base, so the stale-flag bookkeeping, the suspended-painting check and the DC acquisition live in one place. I prefer this to pulling small helpers out of each control. Helpers would still leave every control with its own switch over focus, text and paint messages, and that switch is where the copies drift.

After the move the group box supplies three things. `BuildFace` receives the manager by reference, so its own activity check goes away. It paints the section over the lower part below half the caption height, fills the strip above from the background, and draws the caption through the base's caption drawing with the group box kind. `CopyFace` takes a DC that is already resolved. It keeps the dialog-child frame-only exclusion using the mask widths and the caption height, excludes the visible children, copies the cache and broadcasts SKC_PARENTREADY. `FaceMessage` keeps the truly local cases: the caption-height query, the same-context WM_ERASEBKGND path and WM_PARENTNOTIFY. It returns nothing for every other message so the base takes over. `CaptionRect` switches from a manual GetDC/ReleaseDC pair to `win32::WindowDC`, which cannot leak the DC on an early exit.

Some behaviour has to survive the move, and I need to check the base for each piece. WM_NCPAINT returned 1 for dialog children and 0 otherwise. That is unusual, and I don't know whether the base does the same; if it does not, the group box must keep answering it. WM_SETTEXT called `ReadCaption` before redrawing, and WM_PRINT forced the cache stale before painting. Whatever resets `CacheStale` now has to happen after `BuildFace`, because the erase path still tests `CacheStale` and calls `BuildCache`. The base also has to keep returning early when the parent holds painting, and fall through to the default procedure when the manager is inactive or the window detached.

The caption drawing previously passed enabled as true and active as false. The new call passes false in the position that appears to be active, so the base probably settles the enabled state itself. I should check that a disabled group box still draws its caption as it did before. `MeasureCaption` becomes `MeasureText`, and the button changes the same way, so the headers and remaining callers need updating together.

Tests should pin down several things. The caption-height query must still return the measured caption height, including for an empty title. A WM_ERASEBKGND whose wParam equals lParam must copy the face and return 1, and any other WM_ERASEBKGND must only return 1. Under a dialog, the interior must stay unpainted apart from the frame and caption. Visible children must not be overdrawn. SKC_PARENTREADY must reach children after each paint. Focus and text changes must still repaint with the new caption, and removing the skin must hand painting back to the default procedure.